On PulseAudio, sound played through the default device stutters, and the pictures, which are paced by the sound, stall with it. The output's idea of free room and of time still to play comes from the sink itself. That report lags badly: the free room stays at a few hundred bytes long after the sound has played, and the processed time stands still for longer and longer stretches before it jumps. The caller then waits and starves the device. The real device should keep its buffer fed and report what is still queued as smoothly as the silent null output does.

Today the QAudioSink output in push mode measures room as the smaller of the requested buffer size and sink_->bytesFree(). It writes what fits and adds the duration actually written to written_us_. It reports queued time as written_us_ minus processedUSecs(). It only falls back to a steady-clock estimate, clock_end_, when the sink has an error and has stopped. The null output already does the clock version: an end time pushed forward by sound_end_after_write, from which queued bytes are worked out rounded up to whole bytes of the format.

The cause is that both sink figures are unreliable on PulseAudio. bytesFree reflects the server's last request, not the real state of the buffer. processedUSecs advances in growing jumps. A caller waiting for room or for the queue to drain sees neither move, writes nothing, and the device runs dry. So I want the sink output to ignore those figures altogether. It should judge what is still to play the same way the null output does, as a device playing at its rate from the moment bytes are written. Tweaking thresholds around processedUSecs would not help, because the stall lengths keep growing.

Rather than copy the end-time arithmetic into a second class, I'll pull it into a small ClockedSoundQueue with clear, add, queued_us and queued_bytes. Both outputs will hold one. The null output keeps its injected SoundClock, and the sink passes steady_microseconds(). The rounding-up in queued_bytes moves over unchanged, so the null output's room works out exactly as before. Its behaviour should not shift.

In play, the sink's room becomes buffer_bytes_ minus the queue's bytes at now. I will write the computed bytes and count all of them as queued, whatever io_->write returns. In push mode the sink either takes everything or, after the device fails, nothing. Counting a failed write as silently played keeps the pictures paced, which is what clock_end_ tried to do for the error case, so the error branch and written_us_ can both go. queued_us returns zero when there is no io_. stop() also clears the queue, and create_buffer calls stop(), so a new buffer starts empty. If bytes comes out zero or less, play returns 0 without touching the queue.

One limit remains that the clock cannot see: server-side latency. A server that renders far ahead at stream start will play the sound after its picture. That belongs in the header comment, along with why the sink's own figures are not used, so nobody brings them back. There is also a chance that the clock runs slightly ahead of the real device. The buffer size is then the only thing bounding the drift, which seems acceptable because the sink simply takes the data.

Tests should pin down the queue on its own with an injected time. That covers zero after clear, adding while empty versus while still playing (no credit for gaps), queued_us never going negative, and queued_bytes rounding up for a fractional byte. The existing null-output tests should still pass unchanged, which confirms the refactor kept its room and duration arithmetic. The sink path needs a device, so it is probably covered only by hand on PulseAudio.